The test and tool sources do not follow one formatting style. Some lines run well past the width we want. Brace-initialised lists, lambdas, chained calls and short helper functions are each laid out differently from file to file. Include order is not consistent either. This makes reviews noisy, because any touch to a file drags unrelated whitespace churn with it. I want the whole tree to match a single agreed style that the formatter produces on its own, so running it again changes nothing. The code must behave exactly as before, and every test must still build and pass.

Right now the hostile-host tests carry lines that have drifted over time. Some examples are the `uniform_int_distribution` declaration with its trailing comment, the rate/block pair list in `MissingRateOrBlockSizeStillProcesses`, the `preparations` array, the `juce::var values[]` table, the id loop and the chained `ValueTree("PARAM").setProperty(...)` call in `StateBlobsFromAnywhere`. They are wider than the limit I am settling on, or they are packed in ways the formatter no longer produces. The other test files and the window-rendering tool have the same issues. They contain over-long calls, a lambda whose body sits at the enclosing indent, one-line accessor functions and an include block that is not in the formatter's sorted order.

The cause is that the formatter settings and the checked-in code disagree. The fix is to take the formatter's output as the single source of truth and reformat every affected file in one pass. I could instead hand-tune the awkward spots or fence them off with formatter-off regions. That would leave exceptions that the next person has to keep alive by hand, and it would bring back the churn I want gone. A few places come out less pretty. The `values[]` table goes one entry per line, and the trivial `gainDef`/`offsetDef` helpers expand to full bodies. I accept that in exchange for a layout that is stable and reproducible.

The real risk is that a rewrap changes meaning, so I need to check a few things. Trailing comments such as the one after `poison` in `NonFiniteInputDoesNotKillTheTrack` move with their statement onto the continuation line. They stay comments and swallow no code. In the `hostile` byte vectors the trailing comments shift only in alignment, and the byte values stay identical. In the usage string of the tool the formatter splits a literal into two adjacent literals. Adjacent literals concatenate, so the help text the user sees is unchanged. The only visible effect is that `'silence'` now sits on its own source line.

Include reordering is the one change that could break a build rather than just move whitespace. In the dial test, `widgets/DialE.h` now comes before `plugin/PluginProcessor.h`. If that header silently relied on the processor header being included first, compilation fails. I need to confirm it is self-contained, and the same goes for any other file whose includes get reordered. The lambda passed to `std::thread` in the thread-stress test is only re-indented, and its capture and body stay the same.

Beyond these files, anything the formatter touches has to go through in the same pass, so the tree ends up uniform. That means the source directories as well as the tests. A partial reformat would leave the same inconsistency behind. Any CI format check should run with the same formatter version, so it does not fight over these layouts.

For verification I don't need a new test, because nothing's behaviour changes. The existing suite has to build and pass unchanged, including the HostileHost, PluginProcessor, DialE and ThreadStress tests. The tool's help output must print the same text. The lasting guard is idempotence: running the formatter over the tree right after this pass must produce no further edits. Checking that in CI would keep the style from drifting again.